Computer-controlled tanks still camp. A tank perched on a small post under a low roof has no room to jump and no wall to go over, so it stays there instead of moving on. A tank wedged off its wheels, or thrown far from where it meant to jump, can also stall. A jump that comes down short marks only a single point as missed, not the stretch of ground it landed on. Bots should leave any platform within a few seconds, even if the only way off is to drive off the end. This keeps matches fair and lively.

At present Stay::missed holds a single vec2, the point a move-on jump came down short of. missedPenalty is asked about a whole candidate stretch through left, right and top. So a miss is remembered as one point, and a later jump to the same platform from a slightly different spot probably escapes the penalty. I am replacing it with a Stretch of left, right and top. This is the platform, or the part of it between walls, that the jump landed on. noteMissed builds it from the Sight and the landing spot, and missedPenalty(vec2) then asks whether a spot lies on it. The sameStretch helper handles slopes, so a hop from one end of a sloping platform to the other doesn't count as a miss.

The perch case needs a way off that isn't a jump. anyLedgeFrom and overWallFrom both fail under a low roof, so dropFrom drives off an end at a gentle speed, kDropSpeed. For tanks stuck off their wheels I track stillAt and stillSince; after kWedgedFor of neither falling nor driving it should act. airSince lets me drop a hop that has been flying longer than kLongFlight. jumpLands also stops simulating extra jumps once the tank is over the ledge and above it, because recover() won't jump there.

A new BotScene test puts a tank on a post between roofed stretches and expects it down within ten seconds. The stay bound tightens to 12 s. Bot behaviour changes, so the golden match end has to be updated on purpose.